Reading Steam's key-value files costs more than it needs to when the files are small, and most of them are. The parser's tree building pools keys and collects each object's entries before making its map. That pays off on big files but is pure overhead on small ones. Small inputs should be read as fast as a plain approach allows, large ones should keep the current savings, and results must match exactly either way.

Right now the tree builder always takes the lean path. It pools decoded keys in two std::unordered_map instances, one keyed by string_view for UTF-8 and one by u16string_view for UTF-16. For every open object it gathers entries on a per-depth stack and sizes the finished map exactly. For a typical small Steam file, the hashing, pooling and second pass cost more than they save. I want the builder to choose its mode up front. So it gets a constructor taking the input size in the input's own units (bytes for binary, UTF-16 units for text), and a bool m_lean. In plain mode a parallel m_openMaps stack holds each open object's KeyValueMap, which is filled as entries arrive. Both modes still insert through KeyValueMap::insert, so duplicate-key behaviour cannot drift. I'm also switching the pools to QHash over QByteArrayView and QStringView, which fit the Qt types better. Both readers, TextVdfReader and BinaryKeyValuesReader, must pass their input size when they construct the builder.

The risk is that the two paths diverge, especially on truncated input, where open objects get closed at the cut. Tests should run every generated, cut and damaged binary input in both modes. Padding with 64 KiB of end bytes (type 8) pushes an input into the large path, and where the data was cut those bytes close the open objects. For text, I'll build a valid text over 80 K units out of generated pieces and check the whole text plus cuts beyond 64 K against the reference. The threshold itself presumably sits near that size, but I still need to settle it.